Typing a character beyond Latin-1 into the terminal window always beeps and sends nothing, even when the session's emulation and character set have a byte for it. In a SCOANSI session with "Code Page 1251 - Windows Cyrillic", the euro sign and Cyrillic letters such as ZHE should reach the host as that code page's bytes, but today they are dropped. Characters with a byte in the emulation's set should be sent as that byte. Characters without one should still be left out with a beep, never sent as a NUL or as some other character.

Right now `CZnltermDoc::ProcessKey` handles a `kMessageChar` whose key is above 0xFF by calling `MessageBeep` and returning. It does not consult the emulation at all. The reason given is sound as far as it goes: such a key has no byte in the system's code page, and its low byte would be a different character (a '-' for U+4E2D). But the rule is too broad. It also throws away characters that the session's own character set can represent. The euro sign and the Cyrillic letters sit in code page 1251, yet a SCOANSI session set to that page never sends them.

The emulations already know how to map a Unicode character to a terminal byte. `CVT100TE::CheckInput` asks `m_pKeyboard->Uni2Key` and, in eight-bit mode, falls back to `m_pFallbackKeyboard`. `CVT220TE::CheckInput` asks `m_pGL->Uni2Key`. A zero result means there is no byte, and the character is beeped and skipped. I want `ProcessKey` to use exactly that lookup, not a copy of it. So I'll pull the lookup out of each `CheckInput` into a virtual, per-emulation `TypedCharacterKey(CTeData*, WCHAR)` and have `CheckInput` call it. In `CGenTerminal` it returns 0, because the generic terminal sends typed bytes as they are and has no table for anything else.

Another route the code suggests is to turn the wide character into some byte and pass it through `CheckInput`. That doesn't work. `CheckInput` reads its input as the Latin-1 system code page, and a character above 0xFF has no byte there. That is the original problem. Keeping a separate per-code-page table in the document would also duplicate what the emulations already hold.

There are a few edge cases. `TypedCharacterKey` takes a `WCHAR`, so a key above 0xFFFF can't be asked about; it keeps beeping. A null emulator also beeps. A lookup that returns 0 beeps as before, so nothing goes out as a NUL. A nonzero byte goes straight to `SendToHost` with `kLearnPlain`, and the handler still returns FALSE. Characters at or below 0xFF still go through the existing low-byte path, which I'm leaving alone. In the test's 1251 case I expect u-umlaut to come out as a beep, probably because that path finds no byte for it in that set.

The real-window test currently runs only VT100. It types a, u-umlaut, b, euro, c, U+4E2D, d, and expects "abcd" and three beeps. I'll turn the child into a parameterised one. Its arguments will be the emulator, the character set (empty means the emulation's own), the expected host bytes in hex, and the beep count. When a set is given, the child stores it in `m_strNationalSet` and calls `UpdateCharacterSetInfo`. I'll add "e" and Cyrillic ZHE to the typed sequence, and ZHE also has to go into `KeysForText` so the keyboard has a key for it before typing starts. The failure messages should name the emulator and print both the received and the expected bytes in readable form.

Two cases pin down the behaviour. VT100 with its own set has nothing beyond ASCII: it should send a, b, c, e, d and beep four times. SCOANSI with code page 1251 should send a, b, 0x88 for the euro, c, e, 0xC6 for ZHE, and d, with two beeps for u-umlaut and U+4E2D. Together the cases show that a byte goes out exactly when the set has one, and that nothing stray replaces the characters it lacks. The parent test runs each case as its own child and tags any failure with the emulator name.